When a web page takes too long to download or to read, the error says things like "non è arrivata in 1 secondi", which is bad Italian. One second or less should read "un secondo", and longer limits "N secondi", rounded up. This should hold for both the download timeout and the page-reading timeout, so users see grammatical, consistent messages. The wait on the page-reading helper should also be made simpler.

Both timeout messages build the duration by hand as `(limiteTempo + 999) / 1000` followed by a fixed "secondi". Any limit of 1000 ms or less, including the 300 ms the download test uses, comes out as "1 secondi". I will put the wording in one place, a small helper next to `setLimiteTempo` and declared in the header. It returns "un secondo" for 1000 ms or less and otherwise the rounded-up count with "secondi", so 1001 ms gives "2 secondi". The download code in the other file then calls `PaginaWeb::secondi` instead of repeating the arithmetic. Each message passes the address and the duration in a single two-argument `arg` call.

In `leggi`, the loop currently calls `waitForReadyRead(Passo)` and appends each chunk of standard output to `risposta` by hand, then reads once more after the loop. QProcess already buffers the output and writes the pending input while it waits. So I can loop on `waitForFinished(Passo)` and read all of standard output once at the end, which removes the need to append chunks. The loop still runs the cancellation check and the time-limit check after each wait, and `interrompi` still kills the helper and throws. A comment should say that the waits do the reading and writing, because that is no longer obvious from the code.

The download test's expected text becomes "non è arrivata in un secondo". A test should pin both branches of the wording, "un secondo" at 1000 ms and "N secondi" just above it. That test probably also wants the short limit only for the page that never answers, so the other cases are not flaky on a busy machine.